Settings store the layer, sort order, anchor and similar choices as plain int32_t values. Every caller has to cast them or compare them through a helper. The squeeze, shrink and stretch flags are also passed around one by one. Typed settings would make misuse a compile error and keep call sites short.

Right now `settings.layer` is an int32_t. Code tests it with `holds(s.layer, Layer::Wallpaper)` and writes it back as `int32_t(Layer::Normal)`. `largestFittedSize` and `fitSize` take `s.squeeze`, `s.shrink` and `s.stretch` as separate arguments. The fit-size callback also hands its result back through out-parameters for width and height. The cause is simply that the field types are untyped. So I am making `layer` a real `Layer`, `sort` a `SortOrder`, `sortby` a `SortKey`, `autofindlast` a `FindLast`, and the layout fields `Anchor`. The three fit flags get bundled behind `Settings::fit()`.

Keeping `holds` and adding more casts would still leave wrong assignments compiling, so I am not doing that. Changing the types breaks every site at once. In this file that means `loadCurrent` and `showCurrent`. Elsewhere it means `arrangeWindow`, `setLayer`, `Slideshow::resume`, the command templates, and `checkedAt`, which now takes `auto setting`. One edge case is the old `uint32_t(sort) > 1` test. It becomes an explicit check for Forward or Reverse, and I should make sure it still accepts the same orders. Settings load and save probably still have to convert to and from integers. Tests should check that stored values still round-trip, and that fitted sizes match what the old separate flags gave.